When a write of the hand-over file `release_version.ini` is cut short, for example because the process is killed, the toolkit's temporary copy (the file name plus a dot and six letters or digits) stays in the install folder. It stays there for good and piles up over crashed runs.

The next run should clear such leftovers before it writes, and only those. Links, folders and names that merely resemble the pattern must be left untouched. If another process is writing the file at that moment, its temporaries must stay, and the run should log that and carry on rather than stall.

Right now `UpgradeToolThread::run` checks whether `release_version.ini` is usable, logging and going on if it is not, and then calls `writeIniValue` for the run's `to_upgrade_file` entry. The toolkit writes that file through a temporary, the file name plus a dot and six characters from `[0-9A-Za-z]`, guarded by a lock file beside it with the `.lock` suffix. A kill between creating that temporary and renaming it leaves the temporary behind. Nothing ever removes it. The payload extraction test currently works around this with an `isToolkitTemporary` filter that forgives such files after killed installs.

I want a step before the write that deletes these leftovers, and the upgrade thread should call it right after the usability check. The deletion has to happen under the same lock the writer uses. A temporary beside the file may belong to a writer in another process that is alive and about to rename it, and deleting it would break that write. So the step tries the lock without waiting. If someone else holds it, the step gives up, the run logs "release_version.ini is locked, temporaries of earlier writes stay:" with the path, and goes on. The write that follows then blocks on the lock the way every toolkit write does, so nothing new is risked. Waiting for the lock inside the cleanup would only duplicate that wait for no gain. The leftovers will simply go on a later run.

The match has to be narrow. Only regular files whose name is exactly the hand-over name, a dot, and six alphanumerics qualify. A name one character longer or shorter, one with an underscore, or `.keep` must survive. A symbolic link with a matching name must not be removed or followed, because it may point at someone else's file. A directory with a matching name must stay as well. The `.lock` file itself is the writer's business and should not be touched here.

Other callers need the same treatment. The language chooser writes the settings file through the same path, so it should call the cleanup before its write; there a locked file just keeps its temporaries until a later start. The appearance test then checks that a planted leftover goes exactly when a write happens. In the payload extraction test the `isToolkitTemporary` forgiveness and its `std::remove_if` go away, since a complete run now leaves nothing. I also want one extra kill right after the link that names the temporary, before its rename, when unnamed files are available, followed by a complete run that should clean it up.

For this test file I'm adding a data-driven `leftTemporaryOfHandOverFile` with two rows: lock free, and lock held by another process through a `QLockFile` on the `.lock` path. The setup has:
- an earlier ini,
- a genuine leftover `.Ab12Cd`,
- a link `.Lnk123` to a file outside,
- a folder `.Dir456`,
- the four near-miss names.

In the held row I wait for the log line on the runner's stdout. At that point I confirm the leftover is still there and the ini is unchanged, which shows the write is waiting, and only then unlock.

Both rows must end with "finish" as the last signal event and with the ini holding just the earlier entry as parsed. The remaining `release_version.ini*` entries, listed with `QDir::Files | QDir::System` so the link counts, must equal the expected set, with the leftover included only when the lock was held. The folder must still be a directory, the link target must still read "theirs", and the locked log line must appear exactly when the lock was held.